Looking up a module-level name from C++ currently goes through two lookups: one returns a borrowed pointer that callers must remember to wrap with `borrow`, the other returns a held reference. Having both invites mistakes when a lookup result outlives a call that can rebind the name. Every lookup should yield a held reference.

Today `raise_tevano_error_code` and both `raise_tvx` overloads call `global` and wrap the result in `borrow` to get a `Ref`. The comment there says why: calling the class may rebind the namespace name, so the object has to be held while the call runs. The other translation unit does the same thing through `tv::global_ref`. So "give me a held reference to a global" is written two ways. The borrowed form stays available as a trap, because a caller who forgets `borrow` gets a pointer whose lifetime depends on the namespace not changing underneath it.

I'll make `global` itself return a `Ref` and drop the separate `global_ref`. The `borrow(global(...))` sites then become plain `global(...)`, and the `tv::global_ref` callers switch to `tv::global`. I'd rather not keep `global_ref` as an alias, because the point is a single way to look up a global. Any remaining caller that used the raw pointer from `global` has to move to `.get()` on the result, and I still need to search for those. Tests should check that `TevanoError` and `TVX` codes still raise correctly. They should also check that rebinding `TevanoError` from inside its own constructor does not break the raise in progress.